The library, command line and Python module give the logarithmic integral li(x) and its inverse, but not the offset integral Li(x) = li(x) − li(2), which many tables and papers use instead. Users should be able to ask for Li(X) and for the x with Li(x) = X (as --Li and --Li-inverse on the command line, and through the C and Python interfaces). The answers should be the exact floors of the true values, like the other estimates. The functions should refuse arguments outside their ranges with the same input error. Li(2) should come out as exactly 0.

The estimates tests hold the functions to exact floors from a table of mpmath values at 80 digits, read from estimates_values.tsv. They look up each row's function by its name and report a failure when the result differs from the stored floor. A second test checks that the functions increase, that each is the inverse of the other, and that they refuse 1, 0 and −5 and arguments past their upper limits. Li is missing from all of this. Any new offset_li and offset_li_inverse need to be in the name lookup, and the table needs rows for them. The comment has to say these get 250 arguments rather than about 2000. Someone still needs to regenerate the TSV and check that its header describes that.

Li(x) is not simply the floor of li(x) minus one. li(2) is about 1.045, so floor(li(x) − li(2)) is one less than floor(li(x)) − 1 whenever the fractional part of li(x) is below that 0.045. So offset_li needs its own evaluation that subtracts li(2) before taking the floor. For the same reason its inverse cannot shift li_inverse's argument by a whole number. That is why the exact-floor table, and not only a comparison against li, is the test that matters here.

The boundaries need tests of their own. Li has the same domain as li, so it should throw input_error for 1, 0 and −5. Li(2) is exactly 0, so offset_li(2) must return 0, not −1 from a floor just under zero. The inverse starts at 0 and must map 0 back to 2, and it must refuse −1. At the top end, li_inverse accepts 216'289'611'941'014'692, and Li runs about 1.045 below li. So Li's largest value up to MAX_SUPPORTED_X is smaller, and offset_li_inverse should refuse 216'289'611'941'014'691. I need to confirm that limit against the implementation's own bound rather than trust my arithmetic.

Beyond the library and these tests, the new functions need plumbing. The C API needs roughpi_offset_li and roughpi_offset_li_inverse going through c_api_call. The command line needs offset_li and offset_li_inverse kinds behind --Li and --Li-inverse, handled in the program's answer switch. The Python module needs bindings, and its parsed kind names need to include the new kinds.